The test helpers that measure how much of a wave returns among a range of balls are spread across three functions in different parts of the file. The chain of calls passes the period around both as a string and as a number, and it hard-codes an 800-unit settle time in the middle of the chain. Reading one reflection test means jumping between these places. The measurement should live in one self-describing helper, taking the drive period as the tests write it, with behaviour and results unchanged.

Today `echoes` starts an instrument with refraction and the drive on, using the period string. It then hands off to `reflected`, which calls `swings` with a fixed settle of 800. `swings` runs that many time units of passes. Over two periods it records the largest absolute displacement of each ball from `first` to `last`, and it returns the smallest and largest of those maxima. `reflected` turns the pair into (high − low)/(high + low). Nothing else in the file appears to need `swings` or `reflected` on their own. The settle argument is only ever 800, so the layering is generality nobody uses. `echoes` also sits far below the helpers it depends on.

I plan to fold all three into a single `echoes(period, first, last)` placed where `swings` is now, with a comment that says what it measures. It keeps the period string for the query and parses it with `std::stod` once for the two-period loop. I am not keeping `swings` as a reusable building block. Its only parameterisation, the settle time, is constant. A separate min/max pair adds a structured binding and a second function without any caller that benefits. I should still grep the whole project for other uses of `swings` or `reflected` before deleting them.

The arithmetic must stay identical: the same pass counts from `lround(800 / dt)` and `lround(2 * period / dt)`, the same `fabs` on `y[i]`, and the same `minmax_element` over the inclusive range. If all swings are zero, the division is 0/0, as it was before. The existing reflection tests that call `echoes` should pass unchanged and serve as the check.